With a screen reader, the main window is hard to use. Keyboard focus does not start where the user picks a track, so Down switches drives instead. The window and its controls are not presented as one window with grouped choices. Blind users need the window to announce itself clearly and to start in a sensible place.

In the frmMain constructor, the current code sets up window resources, builds the window, wires the attribute list, the mouse and key handlers, and save. It never places keyboard focus. Focus probably lands first on the drive chooser in the folder box, so an arrow key there changes drive instead of moving through tracks. I give focus to fbMain->objDir once save is connected, because the user starts by picking a track. I leave a short comment there so no one moves it back to the drive chooser.

buildWindow now sets accessible roles on the window, the page buttons and the pages. Qt keeps the first role it gives an object, so the role has to be in place before any accessible interface is made for it. That means calling installAccessibleRoles before buildWindow, not afterwards. folderBox gets the same early call. A test should check that the folder list has focus after construction and that the window reports the Window role.